When a read reply is lost and the stream is recovered, the rest of a merely late block can arrive after the stream-closing command. That rest can be taken for the adapter's answer. The real answer then stays on the line and corrupts the next block's data. Recovery should wait for both.

Today Session::recover hands only the state, a page size of 0 and the address to StreamRecovery::recover. The closing step treats 8 bytes or more followed by a quiet line as the cmdEnd's answer. If 28 bytes of a late 128-byte block come in first and the adapter pauses before answering, the wait ends early. The real 8-byte answer then sits on the line after the next command's purge has already run, in front of that command's data. The adapter answers in order, so the fix is to tell recovery how many bytes of the lost reply are still owed. The closing step then waits for owed plus 8 before it accepts a quiet line.

This file only needs a new owed parameter on Session::recover, passed straight through. Callers here have to supply it, probably as the reply size less what arrived. The catch-up deadline still bounds the wait. Re-stream failures inside recovery carry their own owed count to the next cmdEnd. A test should play 28 leftover bytes, a pause, the answer, and then a block, and check that the block arrives intact.